When the Updater fails to talk to the update server, it only says that something failed: "Download failed", "Server request failed for <url>", "No build information for device", "Failed to retrieve builds for …". It never says why. The user cannot tell a server that refused the request from one that answered with an HTTP error status, or from a machine that could not be reached at all.

Every such failure should be followed by a second line giving the cause. That line should carry libcurl's own account of a failed transfer, the HTTP status, or the first line of the server's refusal. The Updater's acquisition tests should expect that line after each failure.

Right now the acquisition paths in the Updater print one or two error lines for each failed server request. Download_Firmware prints "E:Download failed" and then "E:Failed to retrieve a valid BIRD file". Against an unreachable server it prints "E:Server request failed for …". When the server answers "not-ok" to the qu operation, it prints only "E:No build information for device". Get_BuildList and Get_JWT print their "Failed to retrieve builds/jwt" lines. None of these says what actually happened. The request layer knows the cause, whether that is libcurl's error, the status code, or the server's first line of text, but it drops it before the display is reached.

The fix is for the request functions to hand back the cause through an optional out-parameter, which the request tests call with a std::string*. The Updater then prints that cause as its own "E:" line straight after the line it already prints. I keep the existing lines unchanged so current messages and their order stay as they are, and the cause goes directly beneath the failure it explains. Folding the cause into the existing message text would be the other option. It would make the lines long and would change every message that already exists. A separate line reads better.

Each cause has a fixed wording. A refusal reads "The server refused the request: " followed by the server's first line, for example "error: no build 999 for 1A2B3C4D" or "error: told to fail". A status reads "The server answered with HTTP status 500". A transport failure is libcurl's account, such as "Failed to connect to 127.0.0.1 port 1 after N ms: Couldn't connect to server". That libcurl text contains a millisecond count that changes with load. So in this test file I add a small WithoutTimes helper that rewrites " after <digits> ms: " to " after N ms: ", plus a REFUSED constant holding the normalised text. The dead-server expectations compare against the filtered display lines. Only the tests that use DEAD_SERVER need the filter. Lines that come from the local server are deterministic and are compared as they are.

There are several edge cases. The build-list and token paths each fail differently in the same test: builds get a refusal and the token gets a 500. I therefore check that each cause follows its own failure line, before the two dead-server pairs. The fingerprint path gives "unknown fingerprint" after its recovery-information line. The download cases that fail only in validation, such as truncated, bad-base64 and "answer bird ok", never had a transport or refusal problem. They must not get a cause line, and their expectations stay a single line. The case that refuses up front, with build 999 not listed under override, still makes the three calls hi, qu and bird and still stores nothing. Only its display gains the refusal line.

Outside this file, HTTPRequest's exception text has to become libcurl's full account of the transfer rather than the bare strerror text. The request layer has to produce the causes: it truncates long refusals, passes control bytes through unchanged for the printer to deal with, reports empty answers, reports ok-answers that lack what was asked for, and leaves the cause alone on success. The command-line tests need the extra stderr line too, and they get a string version of the same time filter. The CLI's -B and -J dead-server cases then reuse the shared failure text.

In this file the tests should pin down the exact order and wording of every cause line on the display. They should also pin down that validation-only failures stay without a cause, and that the operations sent to the server and the store contents do not change.